The main-window tests have grown heavy and repeat what other suites already check. The shared window fixture carries widget lookup, clicking and a JPEG-dropping helper that only one test uses. The upload test checks list details such as break rows and unchecked marks, and the progress-bar test runs a data table of percentage edge cases that belong to the run logic. I want these tests trimmed to what the window and upload panel themselves are responsible for, with the shared fixture kept small, so that a failure points at the right layer.

Today the upload test's setup calls the fixture's DropJpegs with "a.jpg" and "b.jpg". That helper writes each file under pics/ and hands the list of paths to the list panel's AddDroppedPaths. It is the only reason the fixture header pulls in the image list panel and the JPEG maker, and the lookup and click helpers, Find and Click, also sit in that header with a QTest include. I plan to move Find and Click into a small shared widget-finding support header so other dialog tests can use them too, such as the folder browser test. I also plan to drop DropJpegs from the fixture. This test then writes its two JPEGs into pics itself and drops the pics folder as a single path, so it includes the list panel and JPEG maker headers directly.

Dropping the folder instead of the two files changes how the rows get in. The order then depends on how the core adds a folder's contents. I expect a.jpg before b.jpg, probably sorted by name, but I should check that in the folder-adding code before I rely on row positions.

The whole-run test now selects row 2 and inserts a break with listPanel()->Command(5). It then checks that Row(1) and Row(3) carry the two upload codes and that rows 1 to 3 end up unchecked. Breaks and check marks are list behaviour, and the list's own tests should cover them, so I am leaving the break out. Without it the two images sit in rows 1 and 2. I will check only that Row(2).upload matches the second code. The order of uploads[0] and uploads[1] in the posting text is still verified by the indexOf comparison, which already ties the first code to the run. The lbFTP_6 reset, the statistics written to the Stat section, the status panel text, and closing with cmCode_2 to get back to pBilder all stay as they are. The comment about "Schliessen" only repeats what the code panel's own test says, so it can go.

The progress-bar test is data-driven over done and total. It covers no images, half, a tenth, and beyond the maximum, and checks Percent, FilledWidth and LabelColor. The percentage is the run's figure, and the zero-total and over-maximum cases are arithmetic the run should own and test; I still need to confirm the run's tests cover them. What the panel adds is turning a share into a filled width and picking a label colour that stays readable. So I will keep one plain test at width 300 with two cases. One out of two should fill 150 pixels with a white label, and one out of ten should fill 30 with a black label. Those two cases cover the label switching from inside the fill to beside it.

Elsewhere, the other main-window test file should take Click and Find from the new header through using declarations, and stop including what it no longer needs. The fixture keeps Start and NewSession unchanged, and I will move its sessions member to the top of the struct next to the other members, so the fixture reads in declaration order.

What the tests should pin down after this: a full upload run over two dropped images stores the second code on row 2 and lists the codes in the posting in upload order. The statistics and status text update as before. The progress box fills in proportion to its width and flips the label colour at the right point.